The screenshots tool's source does not match the project's formatting style. The sqlite3 C header sits mixed in with the Qt includes, and one statement runs past the column limit. It should be reformatted so the formatter check passes cleanly and style diffs stop showing up in unrelated edits.

Right now the tool's include block puts `<sqlite3.h>` after the Qt headers, in the same group as them. The line that builds `TShotContext context` runs long, because it puts the `.mdb` path from `QDir(out_dir).filePath(...)` and `out_dir` on one line. This is purely a formatting problem, and the fix is to do what the project's formatter would do, not to hand-pick some other layout. That means moving the sqlite3 header into its own group ahead of the Qt headers, separated by a blank line, and wrapping the brace initializer so that `out_dir` lines up under the first argument.

Behaviour does not change. Each shot still gets its own demo competition file named after the shot, in OUT_DIR, and the output directory is still passed as the second member. Other files may need the same treatment. I should probably run the formatter across the tree rather than fixing only this one. No new test is needed, but the formatter check should come back with no changes and the screenshots should still be identical.